The screenshot mode of qvm-console can today pick a tab and click buttons on the console before it captures, but it cannot bring up any of the other top-level windows, such as the chart, the main F340 window or the trace window. I want a command-line way to ask for one or more of these windows by object name, so that scripted screenshots can show them. An unknown name should fail with a clear message rather than produce a misleading picture.

RunScreenshotSteps currently takes a ScreenshotSteps holding a tab name and a list of click targets. It selects the tab, then finds and clicks each named target, and returns false with an error on stderr when one is missing. Nothing in it touches windows other than the console, so a window like frmCharting only appears if some click happens to open it. I add a repeatable "--window NAME" option next to "--click" and carry its values in a third field of ScreenshotSteps. After the clicks run, for each name I look through QApplication::topLevelWidgets() for a widget with that objectName and call show() on it. Doing this after the clicks means a click that prepares a window's contents takes effect first. I match top-level widgets by object name instead of adding a fixed lookup per window, because any named window then works without more code. The help text lists frmCharting, frmMainF340 and frmTrace as examples.

If no top-level widget has the name, I print "qvm-console: no window NAME" and return false, the same way a missing click target is handled. The option only matters together with --screenshot, so I read it only in that branch, where the steps are built. A test should check that a known name makes that window visible before capture and that an unknown name makes the run fail.